The copy test for the Win32 file layer is spread out. A parameter struct, a fixture subclass and an instantiation block sit apart from the test body. There is also a naming helper in the shared test header that seems to exist only for this test. Adding or reading a case means jumping around the file.

I want the test written as one fixture test with its case table right beside the body. It must check exactly what it checks now, and a failure must still say which case broke. The shared header should keep no helper that nothing uses.

Today `Win32Copy` derives from `Win32Files` and `WithParamInterface<CopyCase>`. `TEST_P` runs the body once per `CopyCase`. An `INSTANTIATE_TEST_SUITE_P` block at the end lists the five cases: readonly, nodir, nosource, source_unshared_2500ms and target_unshared_for_good. It names them through `ByName` from the shared test header. Each instance gets its own fixture, so `dir` starts fresh every time. The body then builds the source, `to\Shift.exe` and the `absent` path directly under `dir`.

I plan to fold this into one `TEST_F(Win32Files, CopyReplacesOrLeavesTheTargetWhole)`. The `Target` enum and an anonymous case struct become local. A const array holds the same five rows, and a range-for walks it with `SCOPED_TRACE(c.name)` so any failure message carries the case name. That keeps what `ByName` gave us without the parameter machinery. Afterwards `ByName` probably has no users, so I'll drop it from the header. I still need to search the other test files to confirm nothing else instantiates with it. I'm not choosing a second small parameterised suite or a shared helper function, because a table plus a loop is the most local form.

The main consequence is that all cases now share one fixture and one `dir`. Running them in sequence under `dir` would let one case's leftovers steer the next. For example, the read-only `to\Shift.exe` from the readonly case would still be there, and the `AllNames(dir / "to\\")` check would see earlier files. So each case gets its own folder, `d = dir / c.name + "\\"`, created together with `d + "to"` before anything else. The source, target, `absent` check and `AllNames` listing all hang off `d`. The case names are plain ASCII words with underscores, so they work as directory names.

There are some edge cases in the loop. The held handle and the `release` thread are declared inside the loop body. Each iteration joins the thread and closes the handle before the next starts, so no lock leaks into a later case. For nosource, `source` under `d` is simply never written. For nodir, `d + "absent"` must still not exist afterwards, and per-case folders keep that check honest. The read-only sources and targets stay behind in the per-case folders. Cleanup is left to the fixture's teardown of `dir`, as it is today, but I should check that it copes with read-only files in subfolders.

There are tradeoffs. An `ASSERT_TRUE` in setup now ends the whole test, so the remaining cases don't run for that pass, where before only one instance failed. I accept that, since setup failures point at the environment rather than at `CopyFile`. The test also takes longer in one go, roughly the 2500 ms hold plus the roughly 5 s wait for the target held for good. Cases can't be filtered one by one with the test filter any more, but the trace still identifies which case failed.

The assertions should pin down the same contract as before. `CopyFile` must return `c.ok`. The elapsed time must stay within the bounds derived from `holdMs`: 0 to 1000 ms when nothing is held, holdMs ± 1000 for a timed hold, and 4900 to 5600 ms when the target is held for good. The target must end up holding fresh, old or nothing as appropriate, with no `absent` directory and only `Shift.exe` or nothing in `to`. On success the target must be neither read-only nor hidden and must carry `kOldTime`.